When a time-lapse series is stopped, its movie export runs a second later on a background queue. That export still reads the camera bar's photo list off the main thread and relies on the bar still existing. It can also race with a new series that starts right away. The stopped series should be settled the moment it stops, and the export should run independently of the camera bar.

Today InnerCircleTapped sets killtimer and, if m_timeLapseNames is non-empty, uses dispatch_after to schedule exportImages one second later on the "com.tallberry.backgroundDelay" queue, with the lambda capturing self. exportImages then copies the list on that background thread and exports it. Afterwards it posts a closure to the main run loop that clears the list, or trims off the photos it used, guarded by a weak_ptr. This only holds together because of the one-second delay and the assumption that a new series needs a whole interval before its first photo. The background thread still reads bar state that the main thread owns, and the capture ties the work to the bar.

I'll take the series on the main thread at stop time by exchanging m_timeLapseNames with null in a private takeTimeLapseSeries. A new exportImagesLater moves the photos and cameraRollFolder() into the delayed closure, so the bar is never touched later and the trimming bookkeeping goes away. I'll move the delay constant out of this file to sit beside that code. exportImages stays, but now takes the series and exports synchronously. Other callers of it still need a look.

Tests should pin down four things. m_timeLapseNames is null right after a stop. A series started immediately afterwards keeps its own photos. An empty series schedules nothing. The export still runs after the bar is destroyed.